The helpers that carry the old runtime's rules live under a namespace and include directory called "basic". That name reads like "simple" and says nothing about their purpose. Rename them to "classic_rules" everywhere, so readers can tell these helpers reproduce classic runtime behaviour.

Right now this settings dialog file includes basic/guarded.h and basic/numbers.h. It pulls in basic::ResumeNext, and SaveZoomOrigin calls basic::Int16Of to store the pointer position in zoom_.OriginX and OriginY. The comment there says a coordinate that does not fit 16 bits stays 0. That behaviour belongs to the helpers, and the rename does not touch it. The only problem is the name. "basic" does not tell a reader that ResumeNext, Int16Of, RoundHalfEven, Sub16, ReadNumber, FitsInt16 and Failure follow the old runtime's error and number rules.

I am doing a plain rename of the namespace and the directory, not adding an alias or a forwarding header. An alias would leave two names in use. The users I know of include the command button drawing and input code, and the dialog's link, choosers, saving and panel code. They all change together, and I still need to check that no other file refers to basic. After the rename, a full build is the real check. Any leftover reference fails to compile. The existing tests for the number and guard helpers should pass unchanged.